The test code turns a QDate into a day number by spelling out base::dayNumber({year, month, day}) inline in several places, and one test file keeps its own private copy of that conversion. There should be one shared conversion that every test uses, so the tests read the same and cannot drift apart.

In the daily options test, the totalsOf lambda builds the start day for history::dailyTotals by calling base::dayNumber with a brace-built civil date taken from the QDate's year, month and day. The same expression is written out in the print-links test's DELETE bind. Another test file already has a file-local dayOf helper in its anonymous namespace that does exactly this. Since the conversion is repeated, I am moving it next to qdate in the kestrova::test support header as an inline dayOf, which takes a QDate where qdate makes one, and gives a day number rather than a civil date. Each caller then uses that shared version.

In this file that means adding using test::dayOf beside the other using-declarations and having the lambda call dayOf(from). The end bound still uses base::dayNumber(kLastDay), because kLastDay is passed straight to dayNumber and is not a QDate. The file that had the local helper drops it and adds the same using-declaration, which avoids an ambiguous name. Behaviour stays the same, so the existing assertions are enough to confirm that the conversion still gives the same days.